The built-in simulated receiver always behaves as one fixed product, whatever product the user picks in the program. If Osprey is selected, the simulator still sends Kestrel-style frames, and the program then reads them wrongly, because an Osprey's payloads lead with a channel byte. The simulator should become whichever product is chosen, whether it comes from the command line or from the product dialog, and it should keep its port. Two other things should work alongside this. A multi-constellation NMEA simulation should default to a baud fast enough to carry its sentences. A command-line --connect should record the connection so that a lost receiver can be found again.

Right now StartSimulator builds a ReceiverSimulator from options_ and picks a baud: the NMEA default when simulating NMEA, otherwise the binary default, unless simulateBaud overrides it. Nothing ever tells the simulator which product the user selected, either through options_.product or through OnSelectProduct. So the receiver's product name stays at whatever the simulator options default to. For an Osprey selection, the program expects a channel byte at the front of each payload, and a Kestrel-shaped simulator does not send one.

On the simulator side I'm adding changeProduct, which swaps the SimulatedReceiver behind the same pty. It stops the thread, clears the pacer and the command reader, rebuilds the receiver and restarts it if it was running. I'd rather do that than tear down the whole ReceiverSimulator, because recreating it would change slavePath(), and ui_->ports.simulatedReceiver and any open link would then point at a dead device. In the app I need a mapping from ProductSelection to a product name: kOsprey to "Osprey", kMerlin to "Merlin", and everything else, including the hidden products, to "Kestrel". SimulateSelectedProduct calls changeProduct only when simulator_ exists, since the simulator may have failed to start. I call it in two places. One is directly after applying options_.product. The other is through a new ui_->productChanged hook that the main frame fires after OnSelectProduct's dialog. I set that hook before the branch, so that the dialog path triggers it as well. changeProduct returns early when the name is unchanged, so calling it redundantly costs nothing.

The baud default needs separate handling. If simulateConstellations is given, I copy it into simulation.receiver.constellations, and sim::IsMultiConstellation then chooses the NMEA default. At 4800 a multi-constellation receiver carries less than half of its sentences, so that case gets 38400. Single-constellation NMEA stays at 4800 and binary stays at 57600. An explicit simulateBaud still wins in every case.

The link recovery work touches this file as well. The main frame now owns a LinkRecovery, exposed through ui_->linkRecovery, and the Serial Comm dialog remembers each successful connection's port and chosen baud setting. ConnectWithoutDialog builds its own ConnectionController and bypasses that dialog, so its connections would never be remembered, and a receiver lost after a --connect would never be searched for. I'm giving it the same connected callback, guarded on linkRecovery being non-null, because the main frame only creates it when there is a comm link.

For tests, the simulator test should start a simulator as a Kestrel and check that it sends message 2 with no channel byte. It should then call changeProduct("Osprey") and check three things: slavePath() is unchanged, productName() reports "Osprey", and later frames carry the channel byte. It's also worth pinning down that a multi-constellation NMEA simulation without --simulate-baud comes up at 38400, and that a --connect success reaches LinkRecovery::Remember.